The text decoder has two separate copies of the same iconv loop. One decodes a body by its declared charset. The other decodes the multi-byte web encodings. They behave almost the same but are written differently: one goes through UTF-32LE and a fixed stack buffer, the other writes wide characters straight into the result. Any fix to how invalid bytes, truncated endings or shift-state flushing are handled has to be made twice, and the two can drift apart. I want one iconv decoding routine that both paths share, so that output and error handling match, while the GBK/GB18030 handling of a lone 0x80 as the euro sign is kept.

Today this file has its own RAII wrapper, CIconv, which opens a descriptor into "UTF-32LE". It also has its own DecodeWithIconv in the anonymous namespace. That function checks IsPlainCharsetName, converts through a 4096-byte stack buffer and reassembles each four-byte group into a wchar_t by hand with AppendUtf32Le. The multi-byte decoder next door has CIconvToWide, which opens into "WCHAR_T". It has a second loop that writes directly into a pre-sized std::wstring and grows it, plus a per-encoding ReplacementFor. The two loops share the same logic: flush with null input at the end, continue on E2BIG, emit a replacement and skip one byte on EILSEQ, and emit one U+FFFD for a sequence cut off at the end. Only the buffering and the replacement character differ.

I keep the direct-to-wstring version because it avoids the intermediate copy and the manual byte assembly. DecodeWithIconv becomes a non-anonymous function that takes the iconv name as a const char* and an optional function pointer that chooses the replacement for a rejected byte. A null pointer means U+FFFD. CIconvToWide has to move somewhere both files can reach it, probably the shared header the web-encoding file now includes, and this file then uses it. CIconv and AppendUtf32Le go away, along with the <cstdint> include they needed. The loop moves here. DecodeMultiByte probably shrinks to a call that passes a GB-only replacement function when the encoding is GBK or GB18030. It should still fall back to windows-1252 when the descriptor cannot be opened, and the nullopt return is what lets it do that.

I considered a richer callback, or keeping the encoding enum in the signature. But the enum belongs to the web-encoding side, and a plain function of the byte is all GB needs. A function pointer keeps this file free of that type.

The plain-name check no longer fits inside DecodeWithIconv, because the web-encoding caller passes names from its own fixed table. DecodeText therefore calls IsPlainCharsetName first, and only then builds a temporary std::string for c_str(). That temporary lives for the whole call expression, so the pointer stays valid.

There are several edge cases in buffer handling. The initial size is the input length plus 16, since no byte yields more than one character except for Big5's few pairs that yield two. Growth happens only on the error path, by half again plus 16, when fewer than 4 slots remain. A successful call with input left just loops again. A successful call with no input left and no output ends the loop, and this is what makes the final flush of stateful charsets terminate. The E2BIG continue depends on the growth just before it, so the order of those two steps matters. Writing the replacement at text[written++] is safe because at least 4 slots are guaranteed free at that point. One behavioural shift in DecodeText is that output now comes from "WCHAR_T" instead of explicit UTF-32LE. That is the same on platforms with a 32-bit wchar_t, which is the assumption the old multi-byte path already made.

Tests should cover the following. DecodeText with a declared charset gives the same result as before for ordinary text. An invalid byte gives exactly one U+FFFD and decoding resumes after it. A truncated trailing sequence adds one U+FFFD. A stateful charset such as ISO-2022-JP decodes and flushes correctly. An unknown or non-plain charset name still falls through to BOM sniffing. GBK and GB18030 map a lone 0x80 to the euro sign while other encodings do not. Big5 pairs that expand to two characters survive. A long invalid-heavy input forces the buffer to grow more than once without losing characters.